The tool's error messages go to standard error through raw C stdio writes. Some contain non-ASCII text, such as the Cyrillic "cannot read" line, the parser's reason and user file names, and these can come out unreadable where the console does not take UTF-8 bytes as they are, probably on Windows. Every diagnostic should come out readable on each platform with unchanged wording.

Today Report and the parse-failure branch of TRun::One call std::fprintf on stderr with UTF-8 strings. The failure branch prints either "brakolin-format: NAME cannot be formatted:" followed by kCannotRead and the reason, or, without FNameFailures, just kCannotRead and the reason. The command's entry point does the same for usage errors, and calls std::fputs on stderr for the out-of-memory message. Patching each call site with conditionals would scatter platform knowledge through the CLI. Instead I route everything through a single platform::WriteError that takes the finished text. On POSIX it writes the bytes and flushes stderr, so output there stays as before apart from the flush. A Windows version can then translate as the console needs, which probably still needs a check.

The trickiest part is keeping the text exact. Both failure forms share the kCannotRead, newline, reason, newline tail, so I build that once and prefix the named header only when FNameFailures is set. Names and reasons with non-ASCII characters are the edge case that matters. A test should pin down the exact stderr bytes for both FNameFailures settings, for Report, and for the usage and out-of-memory messages in the entry file.